A face whose font has no colour currently draws its text in black, palette 16. On a dark terminal that text is invisible. Such text should use the terminal's default foreground colour instead, and the face rendering test should expect that.

Right now render_face sets style.foreground from color_to_palette(font_color(font)) whenever the face's font is an object, whether or not the font carries a colour. A font without a colour therefore ends up as black, palette 16. The existing test even states this, checking that the "unfonted" widget's first cell has foreground palette(16). Black is a poor default because many terminals use a dark background. A foreground of 0 in TextStyle already appears to mean "leave the terminal default", since the style starts out zeroed.

The fix is to set the foreground only when the font's colour field is a tuple, and otherwise leave the zero. Another option is to map a missing colour to some light palette entry inside font_color, but that just picks a different fixed colour and would still be wrong on light terminals. A font with an explicit colour keeps its current behaviour. The test should check that the cell's foreground is 0, not palette 16, and the comment should explain why.